The sources follow no single layout. Some lines run far past a hundred columns, which makes them hard to read in side-by-side review and in narrow editors. Short guard statements such as an early return or an EINTR retry take two lines in some places and one line in others. Very small function bodies are squeezed onto one line in some files. I want every file, including this POSIX file-access module, laid out by one consistent width and style, so that later reviews show only real changes. Behaviour must not change at all.

This file holds the POSIX side of the file helpers: `KindOf`, `WriteAll`, `QueryFileStatus`, `ReadWholeFile`, `ResolveOutputTarget` and `WriteFileAtomically`. Its layout is uneven. Every single-statement `if`, such as `if (errno == EINTR)` followed by `continue;` or `if (n == 0)` followed by `break;`, takes two lines. Several statements also run past a hundred columns: the non-blocking `open` in `ReadWholeFile`, the `Bytes.resize` with its ternary, the `O_EXCL` temp-file `open` with its mode argument, the directory `open` used for the final `fsync`, and the signature of `WriteFileAtomically` itself. The Windows counterpart, the INI-file code and the image code have the same mix, and there the short function bodies sit on one line.

I don't want to fix this by hand, file by file. That would drift again with the next edit. I'd rather settle one set of rules and apply it to every source the same way, so that a formatter can keep the layout from then on. The rules I'm choosing are a hundred-column limit, short `if` statements without an `else` joined onto the line of their condition, and function bodies always on their own lines. Wrapped arguments are aligned under the opening parenthesis. An assignment whose right-hand side does not fit breaks after the `=` and gets a continuation indent. A ternary that does not fit breaks before the `:` and lines up under the `?`.

I could keep two-line ifs everywhere and only wrap the long lines. But many of the guards in this file are short reactions to errors (`continue`, `break`, `return true`, `return false`), and joining them makes the retry loops in `WriteAll` and `ReadWholeFile` much easier to scan. I could also allow one-line function bodies, since a few files already use them. In the INI file, though, that habit hides constructors that call `RunConstructor` and `RunDestructor`. A uniform rule that always expands bodies reads more plainly.

There are edge cases to watch. A short `if` is joined only when the result fits the limit. In the Windows `KindOf`, the `GetFileType` check with its trailing comment about COM ports and pipes stays split for that reason. Here, the `ENOENT` return in `ResolveOutputTarget` keeps its trailing comment on the joined line, and I should confirm it still fits. Braced blocks such as `if (extra != 0) {` are not touched. In the Windows file the `BY_HANDLE_FILE_INFORMATION info {}` spacing changes as well. In this file `struct stat st {}` keeps its space, so I'll check that the result there is what the rules actually produce and not an accident of the elaborate type specifier. Comments, string literals and the `kMaxLinkDepth` constant stay as they are.

The header that declares `WriteFileAtomically` has to be reformatted along with this file, so that the declaration wraps the same way as the definition. The Windows implementation, the INI-file sources and the image code get the same treatment. Doing it all at once keeps the history to one formatting step rather than a trickle of whitespace noise.

Since only whitespace and line breaks move, nothing about behaviour should be tested anew. The existing tests for atomic writes, bounded reads and link resolution should pass unchanged, and the build should produce identical code. What is worth pinning down is that running the formatter over the tree again reports no differences, so that any later drift fails a check instead of reaching review.